The node worker checks whether its thread is running by reading the raw running flag directly, in several separate places: starting the worker, stopping it (with and without waiting, and when a worker stops its own node), and waiting for a refresh cycle to finish. I want all of these to go through the same single check the rest of the code uses. That way the start, stop and wait decisions cannot drift from what the worker reports elsewhere, and behaviour stays the same.

Today StartThread, StopThread and WaitRefreshDone each call m_bThreadRunning.load() themselves. StartThread uses it under m_csThread to refuse a second start. StopThread uses it to decide which stopper takes the thread object when not waiting. After AbortTransports it uses it again to choose between joining or detaching and waiting, and once more for the return value. WaitRefreshDone uses it in its loop to give up waiting when no worker exists. Every other question about the thread's state should go through the existing running-state accessor, so these direct reads are the odd ones out. If that meaning ever changes, these call sites would quietly disagree.

I am routing these reads through that accessor rather than adding a local helper or caching the value. StopThread deliberately reads the state afresh at each point, because the worker can end between the reads, and I keep that rather than taking one snapshot. If the accessor only loads the atomic, behaviour is unchanged. I still need to confirm it takes no lock. StartThread calls it while holding m_csThread and WaitRefreshDone while holding m_csCycle, so an accessor that locked either mutex would deadlock.

Tests should pin the current contract. A second StartThread while a worker runs returns 0. A stopped node cannot be restarted. StopThread(true) returns 1 once the worker is gone. A worker that stops its own node detaches rather than joining itself. WaitRefreshDone returns promptly when no worker is running, instead of waiting until its deadline.